When a picture's view perspective turns it a quarter, FitRectToBitmap still fits the rectangle to the stored width and height. A wide picture shown upright-tall therefore gets wide, squashed proportions. It should be fitted by the size it actually appears on screen.

FitRectToBitmap takes w and h straight from bmp.Width and bmp.Height. It never looks at Perspective. The preview, the picture list delegate and CScrollImageView::ShownSize each already work out the shown size themselves, transposing when Perspective >= LeftTop. The fitting routine is the one place that skipped this. Rather than add a fourth copy of that test, I'll put a shownSize() on ImageBitmap that swaps Height and Width for LeftTop and after. Then FitRectToBitmap and the three painters all call it, so they can't drift apart. Since it builds a QSize, the header needs QSize included.

The test should take the existing wide picture, set Perspective to RightTop, and check that shownSize() reports 200 by 400. It should then fit it into a 100 by 100 rect and expect QRect(25, 0, 50, 100): a centred tall rectangle. The unturned cases stay as they are and keep guarding the original proportions.